Choosing an item in the main menu sometimes does the wrong thing when two items share a tag. Items added at run time can reuse a tag that a built-in item already has, but activation is looked up by tag, so choosing one item can run the other item's action. A run-time item that was never given an action can also fall back to the built-in action for its tag. Choosing an item should do what that exact item means: its own assigned action, the standard one for built-in items, and nothing at all for a run-time item that has no action.

Right now the activate handler, onItemActivated, finds the GtkMenuItemAdapter on the widget but passes only adapter->tag() to the action handler. AppDelegate::performMenuAction(int) then calls getMenuItemByTag(tag) to decide whether a run-time action should win. After that it falls through to the standard action for the tag. GtkMenuAdapter::insertItem builds run-time items with a tag chosen by the caller, so several widgets can carry the same tag. Once activation is reduced to a tag, the lookup may return a different widget from the one that was clicked. The clicked item can then send another item's run-time action, or a run-time item with no action can run the built-in action for its tag. The identity of the item is dropped at the first step, and that loss is the cause.

I don't want to make tags unique. Callers choose them, and sharing a tag looks deliberate. Searching for the widget again inside performMenuAction would be more roundabout than just keeping hold of it. So MainMenu::ActionHandler will take the GtkMenuItemAdapter& itself, and onItemActivated will pass *adapter. The adapter also needs to record whether it is one of the menu's own items. To do that, attach gets a flag: MainMenu::addSubmenu and addItem set it to true, and insertItem sets it to false. performMenuAction(GtkMenuItemAdapter&) first uses the item's non-empty action, logging the tag if that action is unknown. Otherwise it runs the tag's standard action only for standard items, and it returns quietly for run-time items that have no action.

Other code has to follow. The header declaring AppDelegate needs a forward declaration of gtk::GtkMenuItemAdapter. The lambda in loadMainMenu changes signature. The scripted "menu" command, which today hands over a bare tag, has to find the item with getMenuItemByTag, dynamic_cast it to the adapter, and do nothing if none is found. Accelerators set in addItem should still work, because an accel group activation probably emits activate on the bound widget and so goes through the same handler. I'd like a way to press a shortcut from the test command channel so I can confirm that.

Tests should create a run-time item that shares a tag with a built-in item and choose each one. The built-in item must perform its standard action and the run-time item must perform its own. A run-time item without an action must do nothing. A built-in item that has been given a run-time action must send that action. A keyboard shortcut must activate the item it is bound to.